The unit session's JSON stream no longer reports the window's status line. The window now keeps its status (frame counts, time left, the final outcome and the time taken) itself, not in a status bar, so the session gets no status-change signal and emits no status events. The status text also changes on its own as time passes, with no event to trigger it. Status updates should come out of the session again, each one only when the text changes, including the countdown between operation events, and the last status should go out before the result.

The session currently connects the status bar's messageChanged signal, queued, to sendStatus(text). That flushes any new log entries, then sends the text only if it is non-empty and differs from the last status sent. The window no longer routes status through Ui_Norvane::statusBar. Reasons go to operationStatus->showReason, and the tests now read the status through driver.statusText(). So the connection to the status bar never fires, and status events stop coming.

Even a new change signal would not cover everything. The text carries a clock, "Frame n of m · m:ss left" during the transfer and "Flash succeeded · m:ss" at the end, and that clock moves between the operation's events. So I plan to pull the status instead of waiting for a push. sendStatus becomes sendChanges(). It flushes the log as before, then reads driver.statusText() and keeps the existing rule of sending nothing when the text is empty or unchanged. I call it from the log's textChanged handler, from finish() before the RESULT event, and from a QTimer that ticks once a second for the life of the session. Polling at one second matches the clock's resolution. Because sends are filtered to changes, a tick that finds nothing new produces no output. The tick also runs sendLogChanges, which checks against the log entries already sent, so the extra calls should be harmless.

Some edge cases. An empty status, as right after the window clears it, is still skipped. Calling sendChanges in finish means the final "succeeded" or "failed at" status goes out before the result and is not lost to the timer's timing. The QStatusBar include is no longer needed, and QTimer is. I still need to check that nothing else in this file uses the status bar.

A test should check three things. The emitted status events count every frame once with a time-left reading. The last status before the result matches the success or failure form with its time. No two consecutive status events carry the same text.